The host cannot take in messages that a page posts unless they are plain strings. A page that posts an object, number or array makes the runtime fail the read with E_INVALIDARG, so that message is lost. The host also does not learn when the page's address changes inside the same document, as with the history API or a fragment jump. Only full navigations are seen, so its idea of the current URL can go stale. The host should receive any posted value, and it should be told of every source change, including whether a new document was loaded.

Today the web-message event arguments declare get_Source at slot 3 and TryGetWebMessageAsString at slot 5. Slot 4 is left as an unused placeholder. The comment on slot 5 says the read fails when the page posted something other than a string. That is the root of the lost messages: the host asks for the one form that is not always available. Among the events, the header declares content loading and navigation completed, plus their handlers. There is nothing for source changes, so same-document URL updates never reach the host.

For messages, I will declare get_WebMessageAsJson in slot 4 and turn TryGetWebMessageAsString into an unused slot 5 placeholder. The placeholder keeps the vtable layout matching the runtime, so any slots after it stay where they are. I could keep both methods, but the JSON accessor alone covers every case. Keeping the string path would leave two ways to read the same message. Host code that used the string read has to change to parse the JSON text. A posted string now arrives quoted, so anything that compared raw text needs to decode it first.

For source changes, I will add the event-args interface with get_IsNewDocument at slot 3. It reports FALSE for history-API and fragment changes. I will also add a handler interface whose Invoke takes the sender and those args, placed next to the content-loading handler. ICoreWebView2 also needs add_SourceChanged in slot 11 in place of an unused entry; I still need to check where that declaration lives. The GUIDs must be the runtime's exact ones, or QueryInterface will fail.

The fake runtime's objects have to follow the new layout. The message args implement get_WebMessageAsJson and mark the string read as unused. There needs to be a source-changed args object carrying the new-document flag, and the fake web view must accept add_SourceChanged. The declaration test should pin down get_WebMessageAsJson at slot 4, get_IsNewDocument at slot 3 and add_SourceChanged at slot 11. It should also drop the old slot-5 expectation for the string read.